The ISO burn parameter library is linked directly against the ASPI layer's SendASPI32Command. When that layer library is missing, the dynamic loader refuses to load anything that uses us, so the host program fails to start and cannot tell the user what is wrong. The library should load without the layer being present and should look for the layer only when a command is first sent. If the layer cannot be found, calls such as SetParameter and VerifData should simply fail, so the program keeps running and can report the missing layer.

Today execute() calls SendASPI32Command directly. That makes the layer a load-time dependency: if the layer's shared object is absent, dlopen of this library fails and the program dies before it can explain anything. The fix is to resolve the symbol lazily. The layer is expected to sit beside this library, so a plain dlopen of the bare name is not reliable, because it would search the system paths rather than our own folder. Instead I use dladdr on one of our own exported symbols, SetParameter, to find the path of the library that holds this code. I strip the path back to its directory, append QUANDOR_ASPI_LIBRARY_NAME, and call dlopen with RTLD_NOW.

The result goes in a function-local static, so the lookup runs once and stays thread-safe. The handle is never closed and lives for the whole process. Each failure path returns a null function pointer: dladdr failing, dli_fname being null, dlopen failing, or dlsym finding nothing. In that case execute() returns AspiStatusInvalidAdapter with no sense data. It never submits the request, so it never waits on a status that will not change. One thing is left open: the build probably still links the layer, so the CMake target has to drop that link and define QUANDOR_ASPI_LIBRARY_NAME. That still needs a look.

The test should copy libISOburnParam.so alone into an empty temporary folder and dlopen it with RTLD_LOCAL. The load must succeed, which shows the layer is no longer required at load time. Both exported entry points should then report failure: SetParameter returns 0 and VerifData returns 2, the code it uses for no disc or no answer.